The package-file acceptance tests carry boilerplate that adds nothing. There are includes the file relies on from elsewhere, a three-line sample loader, a comment that restates a function name, and a conditional block around one expectation. The same tidy-up is happening across the test suite. This file should read tighter without losing any check it makes today.

Today `sample` builds its path by wrapping `TEST_DATA_DIR` in `std::string` before joining "/packages/" and the name. Since `TEST_DATA_DIR` is probably a string literal macro, plain literal concatenation gives the same prefix, and the function fits on one line. The `<sstream>` and `<string>` includes look redundant, probably pulled in through the project headers. That needs a check against a real build before I drop them. The comment above `knowing` only repeats what the name says.

In `EveryMemberAndNothingAroundThem` the `if (c.blocks == 3)` wrapper around the last-position check can fold into one `EXPECT_TRUE(c.blocks != 3 || positions.back() == 0u)`. The cases with other block counts still pass trivially. Short-circuiting also keeps `back()` from being called on an empty vector when blocks is 0. The cost is that a failure no longer prints both values. The message "the last block ends the file" still says what went wrong. The acceptance and count expectations stay exactly as they are, so coverage is unchanged.